The data-block tests check the nodes' private state: the row buffer pointer and length, the block number, the cursor, the holder pointer, outstanding row counts, and per-row copy counts. Any rework of how a block stores its rows breaks them even when reading behaves the same. Nothing checks that data sources, sessions, rowsets, accessors, blocks and cells each open once and that freeing one gives back exactly what it holds, or what happens when a level cannot open. I want the tests to check only what a reader can observe, and I want that opening and release behaviour covered.

Today the block tests reach into KezDcQrQRData. The walking test compares GetNextLine's return value with p_QRRowset->p_QResult, counts outstanding rows on every step, and expects 25 GetDataSeq calls. After a free it expects p_QRD to be null. The fresh-node test checks that p_RowBuffer is 192 octets and that RowCursor is 1. The refused-block test sums NumBlock with the other readings. The code test asserts RcGetNextRows for each code and counts OpenRowset calls. None of these is behaviour a reader relies on. They pin the layout of the block, so I want to rewrite each assertion in terms of CurrentRow, Field, IsMoreData, GetNbRowsObtained, Held() and a few layer call counts.

The walking test keeps what matters. Rows arrive as r1..r25 and IsMoreData stays true through r25. There are four GetNextRows round trips for one OpenRowset. Held() reads "3/0/1" at the end. After the end the rowset restarts on r2, and a free of the block starts again from r1. I fold the "ended" marker into the row comparison so a premature end shows up in the message. I still use Held() here, because it is the fixture's observable count of what the layer holds. The code test keeps 1, 2, 3 and -1, where -1 stands for a code above 3 read as unsigned. It drops 4, which adds nothing beyond 3, and it drops the RcGetNextRows check for these codes. The code 998 case stays observable through RcGetNextRows and kNoRowset, so I keep that check and give the test a comment. The fixture now provides the F alias for AccessFaults, so the local using goes.

The missing coverage is the opening and release of each level. I build a cell at "@m:main:orders:*:10:item", read it and take the rowset's insert interface twice. I expect one each of CreateDataSource, OpenSession, OpenRowset and QueryInterface, which shows that the second GetWriteQResult returns the same object and opens nothing. Then I free the cell, the block, the accessor, the rowset, the session, and the data source twice, recording Held() after each free. The sequence I expect is "4/10/1", "4/10/1", "4/0/1", "4/0/0", "2/0/0", "1/0/0", "0/0/0", "0/0/0". It shows that each free gives back only its own share and that a second free of the source is harmless. A later GetWriteQResult must open again, which brings a second CreateDataSource and QueryInterface.

I could test each level in a separate case. A single ordered walk down the hierarchy is what shows "no more than it holds", so I keep it as one case. A second section builds three blocks under two accessors and expects "4/12/2", then frees the rowset and expects everything below it released ("2/0/0"). After that, DeleteQResult on the "*" accessor must drop its blocks and cells from the registry without touching the source. Deleting "@m" must end at "0/0/0".

Edge cases go in their own test. A session whose father "@m" is not registered never opens and reports two exact errors. Rowsets named "##0", "##" and "##orders" open nothing and never call CreateDataSource. "#orders" is an ordinary rowset name once the memory rowset exists. A rowset whose OpenRowset fails with code 4 returns null, logs no error, and opens on the next read.

Elsewhere, the expression tests move to DbFixture helpers such as Node and Field and stop reading raw octets. The fixture's TearDown comment shrinks to the misuses it actually checks. I still need to look through the remaining node tests for other reads of p_RowBuffer or block internals.